Several search modules (outside-service documents, RMA operations, reception history) each carry an identical copy of two helpers. One builds a SELECT from the module's column-name table. The other is a small class that reads the current query row's columns as text, integer, money, boolean or date-time. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The column-list SELECT and the typed row reading should live in one shared place in the service layer. Each search should keep producing exactly the same SQL and reading values exactly as it does now.

In this file, buildSelect loops over kColumns, converts each name with QString::fromLatin1, joins them with ", " after "SELECT " and appends the FROM/JOIN/WHERE text. A local Row class wraps a const Query reference and offers text, integer, money, boolean and dateTime by Column. Each method forwards m_q.value(c) to the matching stored* conversion from data/Storage.h, using FieldType::Integer and FieldType::Money where needed. The other search modules hold the same code word for word. That duplication is what I want gone.

The natural home is service/SqlRows.h, the namespace that already does plain-SQL row writes with bound values. Its header comment can be widened to cover row readings of the searches. For the SELECT I'll write selectOf as a template over a reference to a const char* array of size N. That lets each module pass its kColumns table directly, and its static_assert on std::size still guards the count. The caller passes the FROM/JOIN/WHERE remainder as a QString. ColumnRow takes int column indices, so each module's unscoped Column enum converts implicitly. A local alias, using Row = sqlrows::ColumnRow, keeps documentOf and the other readers untouched. I'll put the method bodies in SqlRows.cpp, which then needs data/Storage.h. The header only forward-declares k9::Query and pulls in core/Money.h and QDateTime for the return types. A generic base class or a macro would also share the code, but a free helper plus one small reader class is simpler and fits the namespace.

In this file I add the SqlRows include. The Storage.h include probably stays, since other code here may still use the stored* conversions; that needs a check. The second search module replaces Storage.h with SqlRows.h, so I should confirm it uses nothing else from Storage.h. The reception-history module calls selectOf in selectHead and still appends the optional k9Recepcion join afterwards.

What a test should pin down is that the generated SQL strings are character-for-character identical to before. That includes the spacing in the JOIN text and the named parameters :type, :outside and :supplier. The typed readings should also return the same values as the old Row, for null and for populated columns. In particular, integer and money must still go through FieldType::Integer and FieldType::Money.